The quota notice cache shares the app's preferences suite. A feed of any size is written into it, and a huge one could crowd out the user's preferences. Callers also can't tell when a save failed. Oversized feeds should not be stored, saves should report success, and the previous cached value should survive.

Today QuotaNoticeCache::save encodes the feed and hands it straight to m_defaults->setString, returning nothing. The header says a failed write leaves the previous value, but nothing limits what gets written. The cache lives in the same suite file as the preferences, and that file's readers take at most 1 MiB. So one oversized feed can eat most of that budget and push the preferences out. I want a cap of 256 KiB, a quarter of the file, which is far more than a real feed's few kilobytes. I'll keep it as a public constant so the test can build a feed just past it.

save should return bool. It returns false, writing nothing, when there are no defaults, when the encoded text is over the limit, or when setString refuses. That way the old value stays in place. decode should reject anything longer than the limit before parsing, so an oversized value already on disk is not loaded. Callers of save that ignored the void return probably still compile, but they need a look. The test should first save a normal feed, then try a feed whose summary alone is limit-sized. That save should return false, and load should still give back the first feed.